When an integer parameter is given a whole number with too many digits for an int, such as a very long string of digits, the error says it "is not a whole number". That is misleading, because the value is a whole number. It should instead be reported as out of range, the same way any other too-large or too-small value is reported.

In Params::set, integer parameters go through value.toInt(&ok). QString::toInt fails on anything that does not fit in an int, so ok is false and we return the "not a whole number" message, even though the text is well-formed digits. The malformed check fires before the range check ever runs. I'll parse with toLongLong first, which covers everything up to 64-bit. If that also fails, I check the text against a strict optional-sign-plus-digits pattern. When it matches, I treat the number as +HUGE_VAL or −HUGE_VAL depending on a leading '-', so the existing minimum/maximum comparison reports it as out of range.

The isfinite rejection now applies only to non-integer kinds, because the integer path now deliberately produces infinities. Doubles keep going through toDouble unchanged. Tests should cover several cases: an overlong positive and an overlong negative digit string both give the range message; a signed short value still parses; text like "12a" or "1.5" for an integer parameter still gives "not a whole number"; and doubles such as "inf" are still rejected as not a number.